The WML "openrow" form command does nothing on this phone. On a table row it only logs that the command is not available yet because tables are missing. Users expect it to open a window showing that one row of the card's table, with the table's title and the row's cells readable at the phone's width, as the device does.

Today ZmPhone owns an input window that it rebuilds in applyPhoneConfig and opens through openInput by binding a field and calling openChild. The browser has no way to reach the phone for a table row, so kOpenRow just logs. I'll follow the input window pattern. A RowWindow member is recreated in applyPhoneConfig next to inputWindow_, and openRow takes a layout callback plus the title. The phone can't lay out cells itself. The browser owns the card layout, so PhoneDisplay wraps browser_.layoutRowForWindow(row, width, focused) in a lambda. That keeps the row window from depending on xmlNode or the browser.

There are edge cases. If the row window is already in children_, openRow returns rather than rebinding it. Opening may trigger actions, so I note menuGeneration_ before openChild. I only run selectAction() when the generation is unchanged and rowWindow_ is still the top child. Otherwise the menus were torn down in between and the action would be stale. Tests should check that openrow on a table row opens the window with the table's title. They should check that a second openrow while it is open does nothing. They should also check that the initial select action is skipped when the menus were rebuilt during opening.